The gulf example's README now describes its output as presence per cell, every 6 hours, rather than positions and states. Its test should check that wording, and also that the README's stated time for the slick first reaching shore matches what the run produces.

The test GulfReadmeAndTheNewAreaPathHoldTheRunsFigures checks the gulf README against the example run. It confirms quoted phrases with readme.given and ends with expect_every_figure_checked. It still looks for the old phrase "(positions and states every 6 hours)". The README wording is changing to "presence per cell, every 6 hours)", so the given check has to follow that text. The README also states the hour of first shore contact. Nothing ties that figure to the run yet.

I add a direct check on it. I call first_minute on the GULF run with 60, 7200 and false and a predicate that picks particles with state == 0, which I take to mean stranded. I convert the result with hours and compare it as a string to the ashore figure. I still need to confirm that ashore is defined earlier in this test and that state 0 really means ashore. The test should fail if the README's shore-contact hour drifts from what the simulation computes.